On the server backend, a "contains" search with a backslash in the typed text finds different records than on the file backend. For example, "C:\" finds nothing. Searches should return the same records on both backends, because users switch between them and expect the same answers.

Today `translate` rewrites each LIKE into `COLLATE lexivar_like ILIKE` and leaves the pattern as it is. On the server, LIKE takes a backslash as its escape character by default. The file engine probably has no escape at all. So a pattern such as `%C:\%` means something else on the server, and a typed backslash either matches the wrong thing or nothing. I will have the translation append `ESCAPE ''` after the pattern, whether the pattern is a literal or a `?` parameter, and after a NOT LIKE too. A LIKE that already carries its own ESCAPE clause keeps it and gets no second one. I prefer this to doubling backslashes in the search text, because that would have to happen in every caller and in the bound values. The header comment on `translate` needs to say this.

Literals have a related problem: a server that takes a backslash as a string escape would let a typed text end a literal early. For that reason the connection should set `standard_conforming_strings=on`, in both the read-only and the normal options. Dialect tests should pin the rewrite, including a LIKE with its own ESCAPE clause. A backend test should run searches for "\\", "C:\\", "\\%", quotes, "%" and "_" and expect the same records on both backends.